When a compressed resource fails to decode, the decompression layer only reports a bare failure code (kFail), so whatever the decoder knew about why it failed is lost. Callers, such as the code that reads resources out of package files, can't tell the user which resource broke or in what way. Decoding failures should instead carry a reason string from the decoder up through the whole decompression path. That way the package reader can report something like "this resource at this offset is damaged: reason". Successful, uncompressed and unsupported-method cases should behave as they do now.

Today DecodeWith and Decompress both return a plain ResultCode. Only the Huffman case can fail: DecodeWith hands back whatever HuffmanDecoder::Decode returns. Decompress then checks it with Failed() and collapses any failure into kFail. The reader above it clears the blob's data and also returns kFail. Whatever the Huffman decoder detected never leaves it, and the user sees only that a read failed. The rest of the resource code is moving to the Result type, which carries a code plus text, and this file is where the chain breaks.

I'll have DecodeWith and Decompress return Result. The cases that can't fail become Result::Success(). Decompress returns the decoder's Result unchanged instead of rewrapping it. I don't add location context here, because Decompress doesn't know the file offset. The package reader does, so it can prefix "resource in package at offset" onto r.Text(). I could instead log the reason at the point of failure and keep ResultCode, but then the message never reaches the person who has to act on it. The header comment says a Huffman failure surfaces as kInvalidData with a reason. That depends on HuffmanDecoder::Decode itself returning a Result with text, so its signature and failure paths still need a look and probably a change.

The existing edge behaviour must hold. On decode failure blob.data stays empty, since it is cleared before decoding and the unpacked buffer is only moved in on success. An unsupported method succeeds with empty data. Method 0 keeps the data as read, or takes packedData when data is empty. Callers that still use Failed() on these functions need updating. A test should feed a corrupt Huffman stream and check four things: the result fails, the code is kInvalidData, the text is non-empty, and data is empty. It should also confirm that unsupported and uncompressed blobs still succeed.